Serializing with indentation is much slower than serializing without it. Indented XML always goes through the general element walk, even when the layout rules are simple. Indented output should be as fast as unindented output and produce exactly the same bytes as before.

A second problem: when one parsed document is shared by several threads, serializing it writes decoded attribute values back into the attribute records without any coordination with other readers. Several threads must be able to serialize or read the same document without racing on that lazy decoding.

Today `serialize_element_internal` takes the plain walk only when `b->indent <= 0`. The other conditions are: no HTML or XHTML rules, no CDATA elements, no earlier out-of-memory, and a block with room. It then calls `ser_write_plain_xml(element, b)`, which ignores `top`. In the general walk, `write_attribute` checks the `kAttrPendingEntities` bit in `a->hash`. When the value is non-empty it calls `ser_decode_pending_value`, which decodes into the document's pool and stores `value`, `value_length` and the cleared bit straight into the record, with no lock. Concurrent readers of one document can collide there.

The indented XML rules are few. An element whose children include text keeps its content as it is. Any other element drops its blank text children and puts each child on a line of its own. The plain walk can follow those rules, so I let it take indented buffers as long as text is not put on lines of its own, which means neither `indent_text` nor `whitespace_text_inline` is set. Indentation before the element and the line feed after it depend on `top`, so the plain walk needs that flag. I add an entry point that takes it and leave `ser_write_plain_xml` declared. The plain frame stores `qname_length` as a 32-bit value beside an inline-content flag, and its indentation relies on reservations of bounded size. So I also require a unit below 65536 bytes and a starting depth below 1<<20. The unit is `indent_string` when it is non-empty, otherwise `indent` spaces. Absurd settings fall back to the general walk, which fails its reservations as before.

For the attributes, I stop writing into the record from the serializer. I ask `quorvel_attribute_pending(a)` and, when it is set, take the value from `quorvel_attribute_decode_in(doc, a, &n)`. That function decodes and stores back under the document's lazy lock, the one every reader takes, and the serializer gives back `""` when it yields nothing. The accessor now returns the document instead of its pool, and the plain walk's accessor changes the same way. I considered decoding into a scratch buffer without storing back, but that re-decodes on every write. A lock per document would cost memory for a store that happens once per value, so the locks shared by address fit better. The attribute lookups that cached a hash into the record are going too, so reads really store nothing outside that lock.

Edge cases I need to handle: a document-less element leaves the value undecoded; an empty `indent_string` falls back to `indent` spaces; a top element gets no leading indentation and no trailing line feed; mixed content stays inline while blank-only text children under element-only parents are dropped.

Tests should clear `g_ser_plain_walk` and compare both walks byte for byte over indented documents. The documents should cover:
- both a numeric indent and a custom indent string,
- mixed content,
- whitespace-only text,
- nested namespaces,
- `top` both 0 and 1.

Further tests should check that an attribute holding references serializes decoded, and stays decoded on a second pass. A threaded test should serialize one document concurrently and check that every thread gets the same bytes.